When a game record sets up a start position that breaks the rules, loading it fails with the same message as text that is no record at all: "not a game record in any known format". For example, a CSA file that puts a king on 55 on top of the initial layout fails this way, and so does pasted KIF that gives the second player two rooks in hand on an even game. Users cannot tell a malformed position from the wrong kind of file. File loads and clipboard pastes should say that the start position breaks the rules. Loads from standard input should do the same and follow the same rules as file loads.

Today kifu_read_stream passes the stop report only to the KIF-family readers. The KI2 and CSA readers are called without it. kifu_load_file turns every reader failure into KifuLoadError::kNotARecord. The KIF path also loses information: if kifu_read_kif refuses and the change-branch retry with kifu_read_kif_henka also fails, whatever the first reader recorded in `stop` can be overwritten. On the app side, load_record treats stdin and files differently. A file goes through kifu_load_file. Stdin is read into a string and handled by its own code, so stdin cannot get the new error either.

The plan is to carry a bad_start flag in KifuReadStop. I pass `stop` through to kifu_read_ki2 and kifu_read_csa. In the KIF case I save bad_start before the rewind and put it back if the henka retry also fails, so the first reader's finding survives. Then a new Kind, kBadStart, lets a load failure say "start position breaks the rules" instead of "not a record".

To give stdin the same treatment, I split kifu_load_file. The part after the bytes are read becomes kifu_load_bytes, which takes the bytes, a name and a known format code. kifu_load_file reads the file and then calls it. load_record can then read stdin or a file into bytes itself and always go through the same decode path, including CKF unpacking. kifu_load_bytes must handle a null stop, so it uses a local KifuReadStop to still see bad_start. It also refuses kFormatUnknown with kUnknownFormat. The header comments for kifu_read_stream and kifu_load_memory need updating to say that KI2 and CSA report stops too and that bad_start can be set. kifu_load_memory tries several readers, so it should leave bad_start set when any of them hit a bad start. That implementation still needs checking.

Tests should cover three cases. A CSA file with an extra king on 55 must fail with kBadStart. A pasted KIF with two rooks in the second player's hand on an even game must fail with stop.bad_start true. Plain "hello" must fail with bad_start false, so the two kinds of failure stay apart.